The benchmark driver's dialog stub has to implement every prompt on the dialog interface, even though it only cares about the file-open answers, the scene choice, and recording messages and notices. Most of those overrides are boilerplate that just cancels. Every new prompt on the interface forces another edit here. The driver should state only the behaviour it needs, and everything else should be declined by default, as it is today.

Right now `DriverDialogs` derives straight from `DialogProvider`. It overrides `openFileNames`, `saveFileName` and `existingDirectory` to return empty values, `question` to return false, and `getText`/`getItem` to clear `*ok` when it is non-null and return an empty string. None of that is specific to the driver. It is the generic "user cancelled" answer, and other test doubles probably repeat the same code. I want to derive from a shared silent base instead, with its header included in place of `DialogProvider.h`. That base cancels every prompt, and the driver keeps only its own overrides: the queued file-name answer, `message` and `notice` that append "title: text" to `shown`, and `execDialog` for the scene selection. I could instead add default implementations to `DialogProvider` itself, but then a new prompt could silently get a default in production code. An explicit opt-in base for tests and headless runs is clearer.

The base has to match the removed behaviour exactly. Empty strings and lists come back, `question` returns false, and the text and item prompts set `*ok` to false while still handling a null pointer. The driver's overrides still need to match the signatures, so they override the base's virtuals rather than hide them. A test should check that a `SilentDialogs` instance answers every prompt with the cancel result and handles a null `ok`. It should also check that the driver still prints its ms/rss line and exits 0.